Start-up is slow because searching for the game disc reads the volume of every drive letter, not just optical drives. A mapped network drive that has disconnected can stall the program for seconds. The search should skip drives that cannot hold the disc.

In locateSource, error popups are suppressed with SetErrorMode. The loop then walks 24 drive letters starting at "c:\" and calls classifyDrive on each root with a label buffer. Only then does it discard the drives that are not driveCdRom. Since classifyDrive fills in a label, it probably reads the volume information, and that is the costly part. On hard disks it adds up. On a network drive whose server has gone away, it can block for a long time before failing.

The fix is a cheap GetDriveTypeA check on the root before classifyDrive, continuing unless the type is DRIVE_CDROM. I keep the existing classifyDrive test rather than replacing it, because it may do more than report the type, and it still gives me the label. I should check whether any later code in the loop relied on visiting non-CD drives. A test should pin down that a CD drive holding the disc is still found and that fixed or network roots never reach classifyDrive.